The shared Qt test helpers carry more than the tests need. The program-folder helper takes a stored-language argument, but every test probably wants the same English tv.ini; the modal-answering helper is split across a private polling function and a public wrapper; and there is an include that nothing uses. This makes a small header harder to read and to trust. I want the helpers trimmed to what the tests rely on. Every existing caller should still compile and behave the same: English folders, started windows and modal answers that report whether they were answered or had to be closed by force.

Today `programFolder` copies the shipped `.lng` files into a temporary directory. It then writes a tv.ini with `1=` followed by `storedLanguage`, which defaults to "English". If the argument is empty, it writes no tv.ini at all. Before I drop the argument I still need to check that no test passes a different language or an empty one. I expect none does, and in that case the branch and the parameter are dead weight. The helper can then always write "[Langue]\r\n1=English\r\n" and say so in its comment. The header also pulls in `<QTest>`, and nothing in it appears to use it, so that include goes.

The modal helper is the bigger simplification. `answerNextModal` currently builds a `ModalAnswer` and wraps the callback in a `shared_ptr<std::function>` just so `detail::pollForModal` can reschedule itself through `QTimer::singleShot` every 10 ms for up to 501 tries. I can fold this into one function. `answerNextModal` takes the answer by value and gains a defaulted `triesLeft` of 500 and a defaulted `state`. When the state is null it makes a fresh `ModalAnswer`. On each empty poll it calls itself with `triesLeft - 1` and the same state. Because that state is passed along, the `shared_ptr` that the first call returned is still the one that gets `answered` and `leftOpen` set. Existing calls that pass only the answer keep working.

The cost is that the function is copied into each timer lambda instead of being shared through a pointer. With at most 501 polls of a small lambda, that does not matter. The other cost is that the two recursion parameters now appear in the public signature. I prefer that to keeping a separate `detail` function. The defaults make the normal call read the same, and the comment still explains the contract: the answer should close the modal, and one still visible 300 ms later is closed by force and flagged. The nested return value of the recursive call is simply ignored, which is fine because the state object is shared.

On `startedWindow` I'm only shortening the comment. It still passes the date lambda returning "06/12/2026", so the behaviour is unchanged, and the comment keeps the point that a null result means start-up ended the program. The print-queue check in the other file gets a similar tidy-up in the same pass: the sheet answer moves into its constructor, `qEnvironmentVariable` is called directly, and `waitForPdf` is fixed to a one-minute wait.

For verification, the existing GUI tests are the real check. They should show that the folder's tv.ini selects English. They should show that `answerNextModal` still sets `answered` when a dialog appears, and still reports `leftOpen` when a callback fails to close it. A test whose modal never appears should still end after the polling runs out instead of hanging.